Two problems reach players today. First, after the lucky button's reshuffle, the dots travel to their new cells for about half a second while input is already on. If I start a path on a dot still in flight, it can end up drawn away from its cell, so the board no longer shows where the numbers are. Second, a saved round whose board text is slightly damaged is thrown away completely, and the score, luckies and undos are lost with it. I want every dot to finish on its cell's centre. I want a damaged save to keep whatever board can be read, plus its score and counts, and to log one line saying what was dropped.

Start with the travelling dot. PathApplier::moveDot takes the dot at the start cell and hops it to a target position. That position is the target node's current position if a node is there, and the cell centre otherwise. Nothing stops the travel action the reshuffle put on the dot, so the hop and the unfinished travel fold together and the dot lands off its cell. The target can also be a dot still travelling, and then its momentary position is wrong as a destination. The fix is to stop the dot's action tagged BoardView::kTravelAction before hopping, so the hop begins from wherever the dot is now. The destination is always layout().cellCentre(to). I prefer this to disabling input during the travel, because input being on during the travel is deliberate and the board should simply cope with it.

The test for this opens a board with a 2 and a 7 and taps lucky. It scripts the random calls so the 2 crosses to (4, 0) and the 7 to (0, 4). It runs eight frames and asserts the 2 is still more than 100 units from its cell. Then it drags the 2 down to (4, 2). It has to pin three things. Input stays off until the path's new numbers arrive, so it checks again after 32 more frames. The same node ends up at (4, 2). The 7 still lands on its own cell, since only the dragged dot's travel is stopped. To make "on its cell" precise I want a helper, expectEveryDotOnItsCell. It walks all 25 cells, expects no node where the board holds 0, and expects the dot within 0.01 of centreOf otherwise. A second drag from (4, 2) checks that the moved dot answers a drag at the place it is drawn.

On the saved round: RoundState::begin calls stringToBoard. On any malformation it logs that a new round starts and resets score, luckies and undos. A well-formed board with no dot is treated the same way. That means one stray character costs the player a whole round. Instead I want a reading that salvages each piece. A value past 20, an unreadable piece, or a missing piece becomes an empty cell, and pieces past the 25th are ignored. The reading reports these counts so they can be described. Score and counts always come from the store when a round is saved. If the board ends with no dot, it gets six new numbers, because otherwise nothing could be dragged.

The log is part of the behaviour, so the test captures stdout and expects exactly one line containing "saved round". That line is "vane: the saved round's board is damaged: " followed by the description and "; the score and counts are kept". The no-dot clause is joined with "; " only when something else was already dropped. A save with a clean board and at least one dot logs nothing.

The cases I want in the test are a 21 with five pieces short, letters plus one piece too many, and "abc", which leaves nothing readable. The last one needs scriptNewRound for the six numbers. For each case I check the resulting board text, the score 50, luckies 2 and undos 5, and that dots sit on their cells. I also call saveRound and check that the store now holds what was read, so the damage does not come back.

Other tests move with this. ASavedBoardWithoutADot now expects new numbers with the kept score and counts rather than a fresh round. A restart under the lucky notice needs every notice closed, which probably means a way to close all dialogs with one tag. Its dialog test still needs checking.